The wizard window's keyboard handling and results page misbehave. Esc, F1 and Enter act at window level even when the focused control wants the key, so pressing Enter or Esc while editing can press Finish or Cancel unexpectedly. The results grid is built once per Initialize and goes stale if the report later selects a different number of rows. The banner and page pictures are redrawn on every layout pass even when their size is unchanged. Esc, F1 and Enter should act only when no control takes the key, the grid should follow the row count, and pictures should be redrawn only when needed.

Right now `createControls` creates window-level `QShortcut`s. Escape clicks `m_cancel`, F1 clicks `m_help`, and Return or Enter clicks `m_finish` when it is the default button. Each goes through a small `press` helper that checks the button is visible and enabled. A window-context shortcut fires before the focused widget gets the key event. A line edit in the results grid, or any control that handles Return or Escape itself, never sees those keys. They go straight to Cancel or Finish. That is the wrong priority for a dialog-like window where the operator edits cells.

I will drop the shortcuts and override `keyPressEvent` on `QtWizardWindow`. Qt only propagates a key to the parent window when no child accepted it. That gives exactly the rule I want: these keys act only when nothing else took them. I keep the same `press` helper and the same `m_finish->isDefault()` condition for Return and Enter. Every other key goes to `QWidget::keyPressEvent`. The `QShortcut` include goes away. The header needs the new override declared, and the `QKeyEvent` definition has to be available, which still needs a look. I considered keeping the shortcuts and checking focus inside each lambda. That would reimplement Qt's own propagation by hand and miss cases.

The pictures are a separate cost. `layoutFrame`, `layoutAxisPage` and `layoutRemotePage` call `artwork::banner`, `artwork::part` or `artwork::remoteControl` and reset the pixmap on every layout pass, and `resizeEvent` triggers those passes. I will add a small file-local helper that takes the label and a drawing function. It redraws only when the label's current pixmap size differs from the label's size. On first layout the label has no pixmap yet, so the sizes differ and it draws. After that only a real size change redraws. If a label were ever placed at zero size with no pixmap, it would skip drawing, which is harmless. The helper relies on `QLabel::pixmap()` returning a value, which the code already assumes.

For the results grid, `prepareResultsPage` rebuilds only while `m_resultGridPending` is set, which happens once per Initialize. If the report later selects a different number of rows, the existing row titles and cells no longer match. I will also rebuild when `results()` returns a table whose `RowsSelected()` differs from `m_rowTitles.size()`. `results()` can be null, so the check is guarded. `RowsSelected()` is a signed 16-bit value, so I clamp it at zero before converting to `std::size_t`. A negative value would otherwise wrap around and force a rebuild on every visit. The rebuild path stays as it is: `buildResultGrid`, `layoutResultGrid`, then clearing the pending flag.

Tests should drive the real window through scenarios. Pressing Esc on the results page must set the agent's Cancel request, leave the window visible, and end the transcript as cancelled. A spontaneous close event should do the same and end up not accepted. F1 should behave exactly like clicking `cmdHelp`. With no help file, both should log a critical message, probably id 41013 with style 16, titled with the window caption. One case worth adding is Enter inside an edited cell, which should commit the edit rather than press Finish.

For the grid, a scenario that changes the selected row count between visits to the results page should show the row titles matching the new count. For pictures, I can check that a second layout at the same size keeps the same pixmap cache key, and that a resize produces a pixmap of the new size.